The host's line guard holds three pieces of logic that only it can use today: the host acting as the calling process of its own requests (mapping and unmapping views of a board's window file), the zeroing of a range of stations' output blocks in the GM area, and the UTC timestamp in its safe-state record lines. Other parts of the host now need the same behaviour. Make these pieces shareable across the host so they are not copied. Nothing else should change: the guard must still clear outputs exactly as before, and its record lines must keep their current text.

Right now the line guard's source file holds three things, two of them in its anonymous namespace. The first is a final `HostCaller` class that derives from `CallerProcess`. It reports `getpid()` as its process id and a word size of 64. It maps views of the window file with `mmap` (`MAP_SHARED`, read/write), keeps them in a `std::map` of address to length, unmaps any view that contains the given address, and unmaps everything left in its destructor. The second is `clearOutputs`, which for each station from `address` up to, but not including, `address + count` writes 4 into the write count register and then zeroes the four 16-bit words of that station's 8-byte block in the GM area. The third is the timestamp code inside `describeSafeState`, which builds `%Y-%m-%d %H:%M:%S` from `gmtime_r`, appends `.%03lld` milliseconds, and adds the literal " UTC".

None of this is wrong. The problem is that it is private. The host probably now has other work that needs it: dealing with boards an earlier host left running, lost devices, and similar records. Another file getting a second copy of the caller, the clearing loop or the time format would let the copies drift apart. I will move the pieces into two host headers, a caller header and a record-time header. The output clearing becomes `clearOutputBlocks` and the stamp becomes `utcStamp`. The guard keeps using `HostCaller` under the same name. I am not folding the clearing into the caller class. Clearing is an operation on a mapped window and has nothing to do with the calling process, so the two stay separate.

The clearing has to move over exactly as it is, comment included. Each block gets the count register set to 4 first, then its four word stores, through volatile pointers. The write semaphore is still not taken, because a killed program may have left it held for good and no other process holds the device at that point anyway. The range stays half-open, so `size` stations starting at `address`, which matches the record's "stations address to address+size-1". The call site in `bringToSafeState` still runs only when the map answer succeeded and gave a non-zero address. It still pauses for `kFinishPause` and then unmaps, so its behaviour is unchanged.

For `describeSafeState`, the stamp helper must return the whole "date time.mmm UTC" text. The format string keeps its two spaces after the stamp, then the device, "last process %u gone", the station range and the result. If the helper dropped the " UTC" suffix or the millisecond padding, the record lines would change without anyone noticing. Millisecond rounding should stay as truncation modulo 1000.

Once the code moves, this file no longer needs `<sys/mman.h>`, `<unistd.h>`, `<ctime>` or the chip register header, whose constants were only used by the clearing loop. I need to check whether anything else here still uses `std::map` or `chipmap`. `<thread>` stays for `sleep_for`. Every translation unit that includes the new headers has to link the code they declare, so the build list probably needs the new source files. The class's destructor, which unmaps leftover views, has to survive the move so that the guard's cleanup is unchanged.

The tests should pin the record line text for a fixed `when`, including milliseconds with leading zeros and the " UTC" suffix. They should check that clearing a range zeroes exactly those stations' GM blocks and leaves the neighbouring stations alone, with the count register written before each block. They should also check that the caller's unmap of an address inside a view succeeds, that an unknown address gives `STATUS_NOT_MAPPED_VIEW`, and that the guard's end-to-end safe-state run still gives the same record.